Nesting one clip layer inside another draws wrongly. The inner clip is cut only by its own box, so its content spills past the outer box. When it finishes, it switches clipping off altogether, so anything the outer clip draws afterwards is not clipped at all. Nested clips should show only the overlap of both boxes, and the outer clip should still hold for its later children.

Today `ClipLayer::visit` does three things with the scissor. It enables `GL_SCISSOR_TEST`, sets the scissor to its own world-space box through `view->setScissorInPoints`, and calls `glDisable(GL_SCISSOR_TEST)` once its children and `draw()` are done. It never looks at a scissor that is already active. An inner clip therefore replaces the outer box instead of narrowing it, and on the way out it turns clipping off for the parent's remaining children. I want the clip's work done by a scoped scissor. It should probably intersect the new box with whatever scissor is in force and put back the previous state (enabled with the old box, or disabled) when it goes out of scope. The grid push/pop and matrix bookkeeping could become a scoped pass too, and the box calculation can move into `clipBox()`. Callers of that scoped type, and whether it restores correctly, still need a look.

The test nests a 40×40 clip at (20,20) inside a 40×40 clip at the origin. Red must show only in the overlap, from (20,20) through (39,39). Points just outside either box stay clear. A green strip that the outer clip draws after the inner one at z 1 must still be cut at y 40. Scissor testing must be off after the frame.